The shuffle benchmark goes through a convenience wrapper on the worker that hides the generator state and the deck fields behind a helper living alongside deck building. The worker's generator fields are being given clearer names, and that wrapper is leaving the deck code. The benchmark should keep measuring the same shuffle of the default game.

Today BM_ShuffleDefaultGame configures a worker for the default game, seeds it with seed_worker, and calls shuffle_deal in the loop. That helper sits in the deck code and copies worker.seed into a local before handing it and worker.stream to shuffle_positions. The deck source is moving to a rules pack module that only builds decks. The worker's seed and stream fields are becoming generator_state and generator_increment, so shuffle_deal is going away and the benchmark would no longer build.

I'll call shuffle_positions directly on worker.generator_state, worker.generator_increment and the deck data. I'll cast deck_size and dealt_cards to std::uint32_t the same way the old helper did. Passing the worker field means the state advances in place across iterations instead of through a local copy. That is fine here because it still changes every pass, and the benchmark only reads the deck through DoNotOptimize. The includes change to match: the deck header goes, and the shuffle and trials headers come in, probably because the worker type now lives in trials. Other code that still uses the old field names or shuffle_deal needs a look.